The main menu bar header exposes more than callers need: the whole item table, and a per-row flag saying whether a global accessor of the same name exists. Callers should only look up an item's kind by name, so the public surface should shrink to that.

Today MainMenuBar publishes a static Table() that returns every Row in build order, and each Row carries a hasAccessor flag. That forces the header to pull in <vector> and makes the table's layout part of the interface. The flag is a piece of bookkeeping that is maintained by hand for every entry in kRows and is easy to get wrong. The real query callers need is KindOf(name), which already exists. I will drop hasAccessor from Row, remove Table(), and include <vector> in the implementation file, where kRows lives. kRows stays the single source for building the bar, and its entries lose their trailing boolean.

Row itself stays declared in the class, because kRows is typed as a std::vector of MainMenuBar::Row. Before removing Table(), I need to grep for callers. Tests that iterate it, or code that reads hasAccessor, probably have to switch to KindOf or be dropped. Tests should check that KindOf still returns Menu, Separator and Quit for the matching names, and Ordinary for a name that is not in the table.